While an export runs, the window turns off the two range steppers and the set-start and set-end buttons along with the other editing controls. A run only works from the cuts it took at its start, so these controls should stay usable and the set buttons should keep following the playhead. Separately, every time field should be clear so that its row's background shows around the digits. Tests need a way to reach each row's background to check this.

Today enableEdit lists m_startStepper, m_stopStepper, m_selectedLeftBtn and m_selectedRightBtn among the controls it disables during a run. It also calls m_column.updateMoveButtons when it re-enables. A run uses the source and the cuts as they were when it started, so stepping or setting a range during it cannot change the export. Greying those controls out only gets in the way. The set buttons should follow the playhead only, through the tick and the bar's seek, and the end of a run should not force them on. So I take them and the range steppers out of the list instead of adding special cases on re-enable. The header comment has to say that the steppers and the set buttons stay usable. A test should start a held export and check that all four steppers stay enabled. It should seek before the start and check that set-end is off, both during the run and after it. Then a seek past the start should turn set-end back on.

For the clear fields, the test needs the view behind each row. I expose startTrimFieldBackV and stopTrimFieldBackV, which the window already holds. I also expose startFieldBackV and endFieldBackV, which forward to the column. The test then paints each background red and samples a pixel beside the digits in every field.